When a float value button is quantised with a step count, scrolling the mouse wheel over it should move the value from one grid point to the next. A partial notch should also snap to a whole grid point. Today the wheel does not respect the grid the way dragging does, so wheel edits land between steps.

The existing tests already check that quantised drag steps move between whole grid points. The wheel path on the button probably adds a value proportional to the wheel delta and does not snap it. With maximum 4096 and stepCount 4, the grid is 1024 apart. Starting from 1000, which is off-grid, one positive notch should land on 1024, not on 1000 plus a step. A second notch should give 2048. A small negative delta such as -0.2 should still move one whole grid point down, to 1024, rather than rounding back to 2048. A full negative notch should reach 0.

So the wheel handler has to pick the next grid point in the direction of the delta's sign, whatever its magnitude. It should reuse the same quantisation the drag code uses instead of a separate rounding rule. The test drives handleMouseWheel through the root. It calls RootControl::endGesture explicitly after each notch, because the rig's root only logs gestures. The test then checks each resulting value.